End-to-end tests can start the built agent only with the fixed environment the harness builds. A test that needs an extra variable cannot set one for a single run. The harness should accept extra "NAME=value" entries per start. Existing callers should keep working unchanged.

Today startAgent runs the built agent with the given arguments and with agentEnvironment(home, fake, httpPort): the test's home, the fake services and the file secret store. Its standard streams are appended to <root>/agent.out. No parameter lets a test add a variable, so a test that needs one more setting would have to copy the launch code. I will give startAgent a trailing parameter, a const reference to a vector of "NAME=value" strings that defaults to empty, and place it after arguments so current calls compile unchanged. The entries go after agentEnvironment()'s entries. That way a test can set something new, and probably also override a harness default, depending on how the child treats duplicate names. That behaviour still needs a check in the ChildProcess code.

The definition has to append the entries to the environment before the child is started. The header comment should say what the new parameter does. Tests being split into shared helpers such as Chunk and Answers may be the first to pass extra variables. A test should start the agent with a variable set, confirm the agent sees it, and confirm that a start without extras behaves as before.